The SSDP repeat test in the stack lifecycle suite waits a fixed 500 ms after the repeat appears before it counts M-SEARCH copies. On a slow or loaded machine, repeat copies still in flight can be missed, and the exact-count assertion then fails. The test should count only once every repeat copy has been sent and received, without a guessed delay.

Right now, SearchAndAnnouncementRepeatOnceWithinTenSeconds waits with ssdp.WaitFor until the ssdp:alive with max-age 300 has appeared and the search count reaches at least 2·k. It then sleeps 500 ms and expects the count to equal exactly twice the first search's copies. The sleep is a guess. The repeat is a timer job that sends every copy before it finishes. If that job, or the listener thread, is slower than the guess, the count is taken too early. A long sleep would only make the test slow and still fragile.

I want to wait on real conditions. First, enginetest::SendPoolIdle(10000), from the shared engine_quiet.h header, confirms that the send pool has finished, so every copy has left. Then ssdp.Drained() confirms that the socket has no queued bytes and that the listener is not midway through storing a datagram. After both, Seen() is complete. Any extra repeat would then show up as a count above 2·k, and the equality assertion keeps catching that.